The single-unit fast path of the allocator, which takes one unit at the cursor without running the full descent, has its rare fallback search written inline in its body. That search covers the slot's later level-0 words and the next non-00 slot of the same level-1 word. Because of it, the hot case, where the first word examined already has a free bit, carries more code than it needs and runs slower. I want the common path kept lean, with behaviour exactly as today: the same unit taken, the same state changes, the same refusals. The header comment should also describe accurately what the path handles.

Today TakeOneUnitAtCursor computes `freeFrom` from the level-0 word holding `start`, masked from the start bit unless `finished`. If that is 0, it walks the rest of the slot's words up to SlotEndWord. If nothing turns up, or the slot was finished, it finds the next field of the working level-1 copy `m` that is not 00 and scans that slot's words. All of this sits straight in the function, with the mutable `takeSlot`, `endWord` and `word` threaded through. The usual case, a free bit in the very first word, still has to get past that whole block.

I plan to pull the fallback into a small helper that returns a struct holding slot, word and free bits. A free-bits value of 0 means nothing was found. The common path then becomes one masked load and a test marked unlikely with __builtin_expect. The helper should still be always_inline. An out-of-line call would be the obvious way to shrink the hot path, but the call overhead seems to cost more than it saves, so I keep it inline and only separate it in the code layout. Keeping it a free function taking the raw pointer, n0, m, l1Word, slot, word, finished and w means it touches no allocator state. That matches the promise that every refused call changes nothing.

The edge cases have to match exactly. When `finished` is set, the first word's bits are treated as 0 and the rest of the slot must not be scanned. The helper skips the word loop in that case. The slot scan starts with pre-increment from the current word, as the old loop did. If `nextField` reaches kFieldsPerWord, `later` is 0 and we return not found. The next slot is not 00, so its first word, next*w, is below n0. The old code read that word unconditionally; the new loop checks k < end first, which gives the same result. In the not-found cases the returned slot and word don't matter, because the caller returns false straight away. After a hit, the caller assigns `takeSlot`, `freeFrom` and `word` from the struct, and everything downstream (bit, unitPos, offset, counters, cursor) stays the same.

The header comment is behind the code. It talks only about taking from the word where the unit starts, yet the function already falls through to later words and to the next non-00 slot. I'll rewrite it to describe the real scope: the entry at l2Pos has its bit set and holds l1Pos; the unit may be the first free unit of l1Pos's slot from the start, or the first of the word's next non-00 slot; slots and counters are recomputed, the entry bit is recomputed when the level-1 word becomes 0, and the cursor ends up after the unit.

Separately, the non-merge append changes from a direct `out.push_back(OrvExtentS{...})` to `PushExtent(out, offset, length)`. That helper lives elsewhere and presumably wraps the same append. I still need to check it gives the same no-throw behaviour when capacity is already reserved, which the comment relies on.

For tests, the fast path should give identical results to the full search in each of these cases: a free bit in the start word at or after the start bit; only free bits below the start bit; the first free unit in a later word of the slot; a slot that is exhausted or finished with the next non-00 slot holding a unit; no later non-00 slot; the last field of the level-1 word; and a slot whose end is clipped by n0. Every refused case should leave l0, l1, the counters and the cursor untouched.